The file-list receiver and the token decoder each keep their own byte readers and their own numbering for "input ran out" and "integer too long". A memory reader that records such a fault therefore means something different depending on which decoder reads it. Both decoders should run against one shared reader, and the common reasons should have the same values in both. That lets a single memory or stream reader feed either decoder, and it lets callers read a refusal in one way.

Today flist_recv_error counts from FLR_OK = 0 and FLR_SHORT = 1. The values after that are implicit, and FLR_VARINT_OVERFLOW sits near the end, after FLR_HLINK_RANGE. The flist internals header carries its own fd_reader and mem_reader. The mem_reader stores FLR_SHORT or FLR_VARINT_OVERFLOW in its err field, so the reader knows flist codes. The token decoder has a separate token_source interface, and its TOKEN_SHORT_INPUT has whatever value the order gives it. I am moving both onto the shared reader in wire/coder.h. That reader records PEER_SHORT and PEER_OVERFLOW itself. So each enum has to pin PEER_SHORT, and flist_recv_error PEER_OVERFLOW too, to the reader's values and start its own reasons at PEER_FIRST_OWN. An error in the reader can then be returned as is, with no mapping table.

FLR_VARINT_OVERFLOW moves up to sit beside FLR_SHORT as PEER_OVERFLOW. Every flist reason after it changes number. Anything that stores or compares these numbers directly, such as tests, fuzzer expectations or message tables indexed by value, still needs a look. The FLR_BAD_LENGTH comment gains "too many names", because that case now lands there. Tests should check that a truncated buffer yields FLR_SHORT and an overlong varint yields FLR_VARINT_OVERFLOW through the shared reader. They should also check that the token decoder reports TOKEN_SHORT_INPUT, which now has the same value as FLR_SHORT.